Two test files each carry their own helper for finding the bounding box of the non-white pixels in an image region, and they work differently: one returns an optional, the other a plain rectangle. Tests that measure rendered ink should share one helper with one clear meaning.

The `Ink` in this file builds a mask of white pixels with `createMaskFromColor`, turns it into a `QBitmap` and a `QRegion`, and shifts the bounding rectangle back by the area's top-left. The other test has its own pixel loop that ORs in full alpha before comparing against white, returns `std::optional<QRect>`, and defaults the area to `PrintImage::kWhiteArea`. I keep the loop version because its treatment of alpha is explicit. I move it into the shared test support header next to `TypeText` and have it return a plain `QRect`, which is empty when there is no ink. Uniting single-pixel rectangles into an empty `QRect` works without the optional, because uniting with a null rectangle yields the other rectangle.

This file's callers already pass an image and an area and expect a `QRect`. Once the local copy and the `QBitmap` include are gone, they should compile unchanged, though I still need to check that the support header is included here. In the other test, `kWhiteArea` becomes an explicit argument, `->width()` becomes plain member access, and `.value()` is dropped. With no ink, `.value()` used to throw. Now the rectangle is empty, and `area.contains` on an empty rectangle probably still fails the check.